When a hand-edited profile list holds names the naming rule refuses (a path like "../../esc", a name carrying terminal escape bytes, or one hundreds of bytes long), the game should say so. Each refused name should be reported once on standard error with its file and line, in a form that cannot act on a terminal, with very long names cut short. Its slot should still read as free, or as no current profile, so a damaged list never blocks the start.

The existing damaged-start test already shows that a refused slot name reads as a free slot and is never erased from the list. What it does not pin down is what the player is told. The wanted behaviour is a line of the form "Refused profile name => <list path> line N: "<shown>"" for each refused entry. The shown text escapes control bytes, so ESC appears as \x1B. A name longer than a limit is cut to its first 40 bytes, followed by "... (N bytes)". I'll write a list where the current-profile entry itself is "../../esc", followed by slots holding Ann, a name with an embedded ESC[2J, a 300-byte name, and "Empty Profile". The test then has to check several things. Lines 4, 5, 9 and 11 are each named exactly once. Exactly four "Refused profile name" messages appear, so Ann and the "Empty Profile" slot, which are acceptable names, are never flagged. The array and currProfileName come out as Ann in slot 1, "Empty Profile" in the other slots, and "Empty" for the current profile.

Repeating the same refused name on lines 4 and 5 is the edge case that matters most. It shows that "once" means once per line, not once per distinct name, so any de-duplication has to be keyed on the line. The line numbers count from 1 over the CRLF-separated lines, the slot count sitting on line 1. Whatever loads the list probably needs to carry line numbers through to where the name is refused, and it should emit the message there rather than in a second pass. Sharing the escaping with the "Refused value" messages used for crop files seems sensible, but that still needs a look.